TextCheckingResult can describe links and phone numbers but has no way to describe a detected postal address and its parts (street, city and so on). Detectors and attributed-text labels need address results that carry those components, and the components must survive when results are shifted to a new offset.

Today TextCheckingResult has factories for regular-expression, link and phone-number results. Each result stores its type, its ranges, a URL and a phone string. resultByAdjustingRangesWithOffset builds a new result of the same type and ranges, moves every range, and copies url_ and phone_ across. An address needs a keyed, ordered set of components. A Dictionary from the foundation Value header fits that better than flattening everything into a string. So I am adding a components_ member, an addressResult(Range, Dictionary) factory that moves the dictionary in, and an addressComponents() accessor in the header.

The easy thing to miss is the offset copy. It copies fields one by one, so unless components_ is copied there as well, an adjusted address loses its data without any error. A test should build an address result, shift it, and check that the type is TextCheckingTypeAddress, that the range has moved, and that the components are still equal and in the same order. It should also check that results of other types return an empty dictionary.